When LANG, LC_ALL or LC_CTYPE names a UTF-8 locale that is not installed on the system, the program decides its messages are not UTF-8 and falls back to ASCII-only text. The variable itself already says UTF-8, and the user's terminal very likely expects it. The program should honour that and print UTF-8.

Today messages_in_utf8 asks environment_locale for an LC_CTYPE locale, reads its CODESET through nl_langinfo_l and compares it with "UTF-8". When the named locale is not installed, environment_locale probably returns null, and the function returns false. A user with LANG=es_ES.UTF-8 but no generated locale data therefore gets degraded text. I don't want to guess from installed data. When ctype is null I read the variables in the order the C library gives them precedence, which is LC_ALL, then LC_CTYPE, then LANG. The first one that is set and non-empty decides the answer. I take the part from its last dot on and compare it case-insensitively with ".UTF-8" or ".utf8". That needs strcasecmp, so I include <strings.h>.

Some edge cases follow from this. If that first variable has no dot, like "C", the answer is false and later variables are not consulted. A modifier after the codeset, such as ".UTF-8@euro", is not matched. If no variable is set, the answer stays false. Tests should set LC_ALL to an uninstalled xx_YY.utf8 and expect true. They should check that LC_ALL=C overrides LANG=…UTF-8, and that a Latin-1 name gives false.